Every caller of the path conversions currently has to unwrap an optional and decide for itself what a null path or an unconvertible path means. The result is repeated fallback code and errno choices that drift apart, such as EILSEQ versus ENOENT. A path that cannot name a file should just behave like a missing file, the same way everywhere.

Today NativePathFromUtf8 and both NativePathFromUtf16 overloads in this Windows file return std::optional<NativePath>. They give nullopt for a null pointer, and NativePathFromUtf8 also gives nullopt when Utf8ToUtf16 rejects the bytes. Callers then fill the gap themselves. The module export applies value_or(NativePath()). The header's NativePathForOpening maps the cases to ENOENT, EILSEQ or ENOMEM. That leaves two policies for one situation. The export's own comment already states the rule I want: an unconvertible path names no file, and opening the empty path fails as a missing file does.

So I am making the functions return NativePath directly, with the empty path standing in for null and for failed conversion. The header states the rule once, and I am dropping NativePathForOpening, which means its callers probably need to switch to the plain conversion. The wchar_t overload collapses to a single expression. The POSIX file does the same through value_or. The tests should pin down that a null input gives an empty path on both conversions, and that on POSIX an input with no UTF-8 form, such as an unpaired surrogate, comes out empty. On Windows the units should pass through unchanged.